Today, when a song holds a sampler wave that cannot be decoded, the engine itself prints the warning to stderr. The warning should instead reach the program that runs the engine, which prints it once. The render should still finish and write the WAV file.

Right now the Sampler constructor writes one warning line to stderr for each wave it cannot decode, whether in whole or in part. So the engine writes straight to stderr, and no caller can collect those messages or choose how to show them. I want the Sampler to keep its messages in a vector of strings, one sentence per wave and without the "warning: " prefix. The machine factory for type 18 then appends them to the context's warnings list when one is present, and the engine passes them on through warnings(). I prefer this to changing only the text printed in the constructor, because it also keeps the engine itself silent, as the Sampler test now requires. The order follows the order in which records are read, so slot 1's warning can come before slot 0's.

The program test has to pin down the end-to-end result. A PCM-tagged wave gives exit code 0, exactly one line on stderr that starts with "warning: machine 1 (Sampler), wave slot 0: format tag 1, ..." and gives the expected GSM 6.10 parameters, and odd.wav still exists. The program code probably needs to print each engine warning with that prefix, and that still needs a look.